Replaying a recorded session fails if the recorder was killed partway through writing a line. The final half-written line makes the whole file a parse error, so nothing plays. Loading a script also reads any file whole, with no limit: a huge file, a device, or a directory given by mistake is read into memory or gives a confusing error. Wanted: a truncated recording plays every line before the cut, with a notice naming the line left out. An oversized file, a directory or an unreadable path is refused with a clear "PATH: what is wrong" message.

Today the loader opens the path with an ifstream, pulls in everything through rdbuf, and hands the text to parse_script. That function rejects the first bad line with "line N: …". A recorder ends every line it writes, so a last line with no newline that also fails to parse can only be a cut. For recordings I want a separate entry point, parse_recording, and a cut_line field in Script that tells the caller which line was dropped. If the failing line is the last one and getline reached eof, I roll the events back to the count before that line and report success. Plain scripts stay strict. A zero byte in a line becomes its own error, though in a last line without its newline it is taken for a cut like any other failure.

For reading, I add read_script_file with a kScriptMaxBytes cap of 64 MiB. It reads in chunks and stops one byte past the cap, so a pipe or device is caught without reading it to the end. A directory is checked with stat first. Tests should cover: a cut last line (events before it kept, cut_line set), the same text rejected by parse_script, a whole last line without a newline parsing normally, and an oversized file refused.